The main window does not notice when another copy of the program changes the shared board file, so the list can show stale statuses until this copy writes or restarts. While the program is idle, with no dialog or message box open, it should look at the board file about once a second. If the file has changed since it was last seen, the list should show what the file now holds, and nothing should be written. A look that runs into a pending edit of this copy or a busy folder should simply be tried again next time.

Today MainWindowLogic manages the list directly. The selection lives in store().CurrentIndex. select() sets it only for rows below board.NumReg. start() calls view_.selectRow for a current index from 1 to MaxStaff. commit() pushes store().rowTextOf(n) into view_.replaceRow, and settingsChanged() repaints every row with store().allRows(). Nothing ever looks at the board file between this copy's own edits, so a change made by another copy stays out of view.

A reload from the file has to rebuild every row and keep the selection sensible, and that is awkward while row building and the current index are spread across the logic and the store. I want the list's rows, their look and the selection owned in one place that watches the store for changes. That owner is a presenter built from the store and the view. It keeps CurrentIndex itself, answers selectedRecord(), refreshes one row after a commit, and rebuilds all rows when settings change the widths or colours. Then a reload from the file probably updates the list through the same path as any other change to the store. MainWindowLogic exposes the presenter so other parts can read the selection. HelpAndMessages and SessionMessageContext take it by reference, so the Messages button opens the record the list has selected.

The file check itself uses a FileChangeWatch. The constructor takes its Stat function, which defaults to stampOf, so a test can count or script the stamps without real file times. watchBoardFile() returns a LookResult. When it meets a pending edit of this copy or a busy folder, it must leave the watch unsettled so the next call tries again. Its rule is to write nothing. The idle condition (no dialog open) and the one-second timer belong to whoever calls it, which still needs a look.

Tests should pin these down. An unchanged stamp does not reload. A changed stamp shows the new rows and writes nothing. A pending edit or busy folder leads to another try on the next call. A settings change rebuilds the rows. The Messages context reports the presenter's current index.